The window and meter controls each manage their own pair of off-screen bitmaps, a grid/background copy and a drawing copy, and each checks, sizes, composes and paints them by hand. The frequency-magnitude window still checks the old grid bitmap directly. It should use the same shared buffer handling as the figure window, so all controls behave alike and the duplicated logic goes away.

CFreqMagnWnd seems to build on CFigWnd, which is moving from its separate m_dcGrid and m_dcFig memory DCs to a single m_buffers object. In that object, Back() holds the static grid, Draw() is the surface that traces are drawn onto, and Compose and Present replace the hand-written BitBlt calls. In this file, SetWaveFormat and SetLinear still check m_dcGrid.GetSafeHdc() to decide whether the grid exists before calling RebuildGrid. Once the base class no longer has m_dcGrid, those checks either fail to compile or test the wrong thing. So I point both checks at m_buffers.Back().GetSafeHdc(). That is exactly what CFigWnd::SetXScaleCount now tests, and the base RebuildGrid now draws onto that same bitmap.

I test only the back buffer, not IsReady(). RebuildGrid touches nothing else, and the old checks here only looked at the grid DC. The case to watch is calls made before the first OnSize, when nothing has been sized yet. A test should confirm that SetWaveFormat and SetLinear before sizing do not crash and skip the rebuild, and that after a resize, switching to linear redraws the grid.